The echo server used by the websocket tests lets its sockets hold back small writes instead of sending them at once, unlike the real server's sockets. Tests that pass many small frames back and forth can then see replies delayed, which makes timing-dependent tests slow or flaky. The echo server's sockets should send without delay, matching the server under test.

Today the echo helper's start() creates a QWebSocketServer, has it listen on a local port, and returns that port. QWebSocketServer accepts the TCP connections itself, so the helper never touches the underlying QTcpSocket and cannot set LowDelayOption on it. Small echoed frames are then open to the usual TCP write coalescing. According to the comment I'm writing, the real server's sockets do send without delay, so the helper behaves differently from what it stands in for. Round trips that should be quick can stall, which matters for tests that count frames or wait with QTRY on ordering.

I'll let a QTcpServer own the listening port instead. Its newConnection handler drains nextPendingConnection(), sets LowDelayOption to 1 on each socket, and passes it to m_server->handleConnection(). The existing QWebSocketServer::newConnection path, and the fan-out and echo logic behind it, stay as they are. start() must now return the port of the new listener, because the websocket server no longer listens. Teardown runs on the echo thread, so it must delete the listener there as well, after m_server, and clear both pointers. The existing echo-based tests should keep passing. Any test that depends on prompt replies to a run of small frames should stop waiting for coalesced writes.